When a source file is truncated, its conversion stops early and is reported plainly as Done, so the user never learns that part of the video is missing. The completion message also says only "All Conversions Completed" and gives no counts. The user should be told which files failed and why, and which files ended early, both on the row and when the run finishes.

The completion path in CompleteRun shows a bare "All Conversions Completed" box. Only the desktop notification carries the Done/Fail/Abort counts, and it is sent only when the window is inactive. ffVCLTerminate passes job.Reason to the progress cell only when the job failed, so even if the run attached a note to a finished job, the row's tooltip would never show it. The run now records the source's total duration from progress. When a Done job's output falls well short of that duration, it sets the reason to "the source ended early, at … of …", and Summary() lists the failed files and the ended-early files, each list capped.

On the controller side, I append FRun->Summary() after a blank line in the information box. I also pass job.Reason unconditionally, which should be harmless because Done jobs have an empty reason unless one was set. Existing tests that compare the full message text need to compare only the first line. A new test should truncate a video, check that the row reads Done with a tooltip starting "the source ended early", and check that exactly one message appears.